The `Materials(damaged)` test scene doesn't cover the lit-texture effect, which refers to a light node in the scene instead of owning plain values. I want a lit sign in that fixture so save/load and scene-dump coverage can see an effect holding a reference to another scene node. The damaged variant should exercise a missing light and a bad specular power.

Right now `Materials` builds a root and adds meshes whose effects only hold textures, like the trough with its cube texture and glossmap. None of those effects points at another node in the scene graph. That leaves the case where an effect references a sibling object untested when the scene is saved, reloaded or dumped. The lit texture effect does this through `SetLight`, and the dump table is probably gaining a `light=` id for it. So I'll make a directional "Sun" light and attach it to the root with `SceneAuthoring::AttachChild`, so the reference resolves within the same graph. Then I'll add a "Sign Board" mesh whose paint effect textures `sign.tga` and points at that sun.

For the damaged build I pass `nullptr` as the light and `nan` as `specularPower`, matching how the other damaged fields are corrupted. Loaders and dumpers need to handle a null light without crashing, and a NaN needs to survive round-tripping. A test should pin down that the loaded effect's light is the same node as the loaded "Sun" child, not a separate copy. It should also check that the damaged scene still loads and reports the missing light.